When a live session is started with --save pointing at an existing config that the player has write-protected, saving at the end replaces it anyway. The replace goes through a rename, and the file's own mode does not stop a rename. The same happens for root, who can write anything. A player who protected a config expects it to be left alone. The save should be refused with a clear environment error that names the file and its mode, or says the file system is read-only, and the file should stay untouched.

Today LiveOutputs::write finds the output for the option, stages the bytes in the output's OutputFolder and publishes them. Publishing probably renames the staged file over the target. A rename depends on the folder's permissions, not the target's, so a config set to mode 0444 is silently replaced. The Output record also keeps only the file's name within its folder, not the path the player gave, so there is nothing to check the original file against.

I will keep the path as given in Output and add a checkSaveWritable function. If the path is empty, cannot be stat'ed or is not a regular file, the check passes, because there is nothing to protect. Otherwise I ask access(W_OK), as the player would. If that fails with EROFS, the message says the file is on a read-only file system. For any other denial, it says the file is write-protected and gives the mode as four octal digits. Root passes access checks, so I also refuse when the effective uid is 0 and no write bit is set at all.

I run the check inside write, just before staging and only for "--save". The session can be long, and the player may protect the file while it runs, so a check at open time would be too early.

Tests should pin down these cases. A 0444 config survives with its contents unchanged, and the message names its mode. A writable config is still replaced. A save to a path that does not exist yet still works. A path that is something other than a regular file is not refused by this check.